Start-up is slower than it needs to be: loading the font configuration blocks the launch, and the window pictures are decoded only afterwards. The two should overlap so the main window appears sooner, without changing which font the window ends up using.

Right now `run` reads the regional separators, calls `preferLightPlatform`, then builds the application, sets the desktop file name and window icon, and calls `useWindowFontFamily` before the main window. Font configuration loading probably happens lazily on that first font query, so it sits serially on the start-up path. Picture decoding also happens later, on the same path. I want the font configuration to begin loading in the background right after `preferLightPlatform`. That is the last point where start-up changes the environment, so whatever is loaded reads the final environment. Starting it earlier risks a configuration built from stale variables.

I hold it in a scoped object in `run` and call `ui::preparePictures()` before a blocking `wait()`. The pictures decode in parallel, and `useWindowFontFamily` still sees a fully loaded configuration. The helper lives in a new header. Its destructor probably has to join if start-up fails before `wait()` runs. Tests should pin down that the chosen font family is unchanged and that an early exit does not leave a running thread behind.